A note box the user drops onto a figure is placed, on each layout, back where he put it relative to the figure. The words of the drawing it sits on are never treated as obstacles. So a note the user carefully set clear of the figure's labels can end up covering one after a zoom or an edit, because the words keep their size while the lines scale and so come closer. A note put clear of the figure's words should stay clear of them, moving only to the nearest free spot still on the lines. A note the user deliberately laid over a word should keep that place.

Right now wbkJilu records where box k was put. That is its centre as a fraction of the frame (wbkxdx, wbkxdy) and its height in millimetres. wbkBuju then puts the box back with yonghuWei and builds its obstacles. Every word whose picture is not marked kNotePangShang for the note goes into that list with the 2·xuankuangbian margin. The words of the drawing the note lies on are left out. That is why an on-figure note ignores the figure's labels entirely. Once a zoom moves them under the note, nothing pushes it off.

I can't just add those words back as obstacles for every on-figure note. A user who put a note right over a label did it on purpose, and the layout would then shove it away. So when the box is recorded on the figure, I need to remember whether it covered a word at that moment. I'll add a per-note flag to Wbkcao, wbkgaizi, and reset it to 0 on every record. In wbkJilu, when the box is on the figure, I set the flag if its rectangle is not free of any word of picture 1 under the same margin the layout uses. I use the same margin so the test at record time matches what the layout will later call covering. In wbkBuju, a note with wbkzaitu set and the flag clear gets picture 1's words back as obstacles even though they belong to its own picture. The free-place search then moves it to the nearest clear spot.

I only look at z.n == 1 because the on-figure frame is kTupian[1]. Whether kongxian takes the rectangle and obstacle list the way I assume, and what r and zaitu hold at that point in wbkJilu, still needs a look. A note recorded off the figure never gets the flag set, and it keeps its old behaviour because wbkzaitu isn't 1. The comment in wbkBuju needs updating to say the exemption now holds only where the note lay over one of those words.

The print test for notes on the lines asserts the note stays within 3 mm of its place after a zoom. That has to loosen where another word now stands within those 3 mm of the target. There the note may go up to about 10 mm away, but it must still be on the figure's lines.